When a sound listed in an action file cannot be played, nothing tells the user which file or which sound caused it. A clear error message is needed, one that names the file and the sound and gives the reason, so broken sound entries are easy to find and fix.

ACT_ROWS holds the printf-style messages for action-file parse errors. It has eight entries: the shared rows (ROW_OPEN, ROW_UNKNOWN, ROW_GROUP, ROW_NOGROUP, ROW_NAME_IN, ROW_VALUE_IN) and two action-specific rows for a bad frame number and a bad time. None of them covers a sound that fails to play. I add a ninth row with the format "%s file : the sound %s cannot be played : %s\n". Its three arguments are the file, the sound name and the failure reason. It goes at the end so the indices of the existing rows keep their meaning. The array size goes from 8 to 9. I also break the initializer onto one entry per line so it reads more easily.

The code that loads or plays action sounds still has to look up this new row by its index and pass it all three arguments. I need to check how other code indexes ACT_ROWS, probably through an enum or fixed offsets, and add the matching entry there. The new row ends in a newline and the two rows before it do not, which I should keep in mind when checking the output. A test should feed an action file with a sound that cannot be played and check that the message names both the file and the sound.